Waveform thumbnails read any audio file that merely exists on disk, even one that has not passed, or has failed, the engine's first read of it in the checker's child process. A damaged or truncated file can then be decoded in the main app. Files whose content does not match their extension (an Ogg file named .oga, for instance) may also get no waveform. A thumbnail should draw only files that passed that check, decode them the same way playback does, and never show an old waveform for a file that was replaced or edited at the same path.

Today `SmartThumbnail::setNewFile` hands the thumbnail a `juce::FileInputSource` whenever `file.existsAsFile()` is true. The thumbnail then opens the file with its own format lookup, bypassing both the validity result on `AudioFile` and the engine's reader logic, which falls back to content sniffing when the extension is wrong. Its cache key probably depends only on the path, so an edited file at the same path can reuse a stale waveform. I gate on `audioFile.isValid()`, open the reader with the engine's `createAudioFileReader (file)`, and pass it to `thumbnail.setReader` with a hash that mixes in `hashCode64`, the modification time and the size. That reader's declaration is moving out of the playable-audio header into its own `AudioFileReaders.h`, which I include here.

A file that is still being checked, or that failed, gets `thumbnail.clear()`. The same happens when no reader can be made. I still need to confirm that `setNewFile` runs again once a pending check completes, or the waveform never appears. Ownership goes to the thumbnail through `release()`. Tests should pin down three things: an invalid file leaves the thumbnail cleared, a valid file with a mismatched extension still draws, and rewriting the file changes the hash.